When a reduction fails the flow-error limit with the chosen model, the tool only reports the failure. It does not say that another model it has already compared would meet the limit. Users end up flashing a bad table, or guessing at other models by hand. When the chosen model misses and some other eligible model passes, the run should say so plainly. It should give the figures and the --model option to pass, for example "King's equation misses by +37.4 % at 2.03 g/s; monotone predicts within 1.8 % (leave-one-out): --model monotone".

The model comparison already assesses every model. BestModel picks one, and JudgedFlowError gives each model's judged flow error, which is the leave-one-out error for the interpolant. Nothing turns that comparison into advice when the chosen model fails. I plan a function, BetterModelHint, that takes the comparison, the chosen kind, the measurement set and the limit. It judges "passes" with JudgedFlowError and the same fabs test against the limit that the checks use. It returns nothing if the chosen model has no judged error or already passes. Otherwise it considers only models that are eligible, have a looMaxFlowError and pass. Among those it prefers the smallest leave-one-out magnitude, because leave-one-out is the fair yardstick for comparing models, and the interpolant's in-sample error is zero.

The wording capitalises the first letter of ModelTitle. It gives the miss as a signed percentage at the flow of the failing row, taken from set.flowGs indexed by the error's row. It then names the better model twice, once in prose and once as the --model argument. The call sites still need a look: probably the verdict or comparison text should print this line. Tests should pin down four things: no hint when the chosen model passes; no hint when no alternative passes; ineligible models are skipped; and the smallest leave-one-out winner is chosen, with the exact message text.